Whole-text repair only cuts a text into pieces at truly empty lines. Two common shapes of LDIF therefore slip through. A book whose records follow each other with no blank line between them, and one whose separating lines hold only spaces or tabs, end up repaired as one huge piece, however small the piece size is set. Such texts should be split at every point where a record is certain to end. The result must be exactly what the line-by-line run produces, for files and for the editor pane's text alike, including CR, CRLF and continuation lines.

Today `IsCut` accepts a position only when the line starting there is empty, meaning its first byte is itself a line break. Under the pane rules that is a `\n` after a `\n`. Under the file rules a CR also ends a line, and the LF of a CRLF pair is never taken as a line of its own. An empty line ends any record, so both sides can be repaired alone. A line of spaces or a tab, though, is blank to the reader yet never qualifies. A book that leaves out blank lines altogether has no cut points at all, so the piece size stops mattering.

I want two more kinds of cut. The first is a blank line made only of bytes at or below 32. It must not be written as a continuation, which means one space followed by something other than a space, and under the file rules something other than a TAB, since there a TAB already counts as four spaces. The second is a line starting with "dn:" that opens a record of its own. It does that only when the record it would otherwise join already has a DN line. Cutting before every "dn:" is not enough. A record with no DN yet, like the "records without DN" case, would take that line as its own DN, and cutting there would change the result. So I split the check in two. One helper tells whether a line starts at `p`. A backward scan then walks line by line toward the previous blank line and answers yes only if it meets a non-continuation line whose trimmed text starts with "dn:". Trimming lets a line such as "  dn:" count as a DN line. I still need to confirm that the line run reads it the same way, and the new trouble cases with leading blanks and tabs should catch any mismatch.

The guiding rule is that a cut must be certain. Refusing one only means larger pieces, while a wrong cut changes the output. So the scan answers no on anything odd. That covers a NUL in a line, a CR inside a pane line (where it splits a line the editor shows as one), a blank line on the way, and running past a bound of 256 lines. The bound keeps each test cheap, since `IsCut` may be asked at many positions.

The edge cases take care. Stepping back has to treat CRLF as one break under the file rules and a lone CR as a break there too, but not under the pane rules. `LineStartsAt` must not report a line start between CR and LF. A blank line whose end is past the text's end cannot be judged, because more blanks or other bytes might follow in a later read, so it is not a cut. For a DN cut the "dn:" must sit exactly at `p`. A continuation " dn:" or a split "d\n n:" must not qualify.

`IsCut` keeps its signature, so its callers should need no change. Still, I should check that whatever scans for cuts inside a piece copes with cuts that no longer sit on a break byte. The test file also needs `engine/text.h` for `TrimView`.

The tests should pin down agreement with the line run, which is the contract. I will add trouble texts with records packed together, including continuations, tabs, CR and CRLF DN lines, a split "dn:", and a final DN without a trailing break. I will add another with separator lines of spaces, tabs, vertical tab and CRLF. Then I will take the golden book with every blank line removed and repair it in pieces of 100 and 4096 bytes, whole and in reads of 1000 bytes, and as pane text. Text, errors and keys must all match `ByLines`, and for the pane text the text alone is compared.